When the Steam and Wine search finds more than one installed game, the first one it found is used silently, and the user cannot choose another. The user should be asked about each found game in search order and can pick one. If they decline every one, the first should be kept. There should be no prompt when the game came from the settings file or the registry, or when only one game was found.

Today RegistryGameValue takes the first game that the Steam and Wine search found in lookup.steam_and_wine, with the registry before it and the default places after it. When that search finds several games, the others are never offered. I want a helper that takes the chosen game_folder, the lookup and an accept callback. It walks the search results in order and returns the first one accepted, or the first found when none is accepted. I use a callback rather than putting a dialog here so that this code stays free of UI and the test can script the answers. The caller, probably the startup code, still needs to be wired up to use it.

The helper returns nullopt when fewer than two games were found. It also returns nullopt when game_folder is empty or does not resolve to the first result, which means the settings or the registry chose the game. I compare with platform::RealPath after PathFromUserText so that a trailing slash still matches. The test should cover several things. The offers come in search order. An accepted later game is returned. Refusing every game keeps the first, even with the folder given with a trailing slash. A folder from the settings offers nothing, and a single result offers nothing.